Tests for how the command-line tool refuses bad input are scattered and duplicated. The unit tests, the `p2p` CLI tests, the task CLI tests and the `run` CLI tests each hand-roll their own tables of bad arguments and expected stderr text, and the file-driven bad-input corpus (tests/bad) covers much of the same ground. The refusal cases should live in one place, the corpus. That corpus must then be able to check several expected messages, the exit status and stdout, so no coverage is lost.

Today P2PCliTest.FailuresExitNonZeroWithTheMessageOnStderr loops over a small table. The table holds a rejected template, a missing profile, and a malformed --to. For each case it checks a non-zero exit, the stderr text, and that "Net field" never reaches stdout. It then repeats the rejected-template run with --json and parses stdout as a JSON error. Similar tables sit in the task CLI test, the run CLI test, and P2PTest.FailuresSayWhy. The corpus runner already drives p2p and import from case files. So the same refusals get asserted in two places and drift apart. I'm moving these rows into the corpus. To do that, its reader has to accept repeated expect lines, an exit status, and a stdout substring, so the task cases keep asserting exit 1 versus 2 and the JSON-on-stdout behaviour.

In this file I keep only what the corpus doesn't express well: that --json turns a refusal into a parseable JSON error on stdout. The test becomes a single run, renamed FailuresUnderJsonAreAJsonError. It keeps the non-zero exit check and the JSON parse. A comment points at tests/bad for the stderr messages. The "Net field not on stdout" check goes away with the loop, so it probably needs a home in the corpus rows too. The other trimmed tests need their rows added to tests/bad, each row checking its message and, where it mattered, the exit code.